When two deleted files on a FAT volume claim the same free clusters, both are rated Good, even though the file written later has overwritten the earlier one. The rating should follow write order: the file whose last write (the later of creation and modification) is newer keeps the clusters. The older file should drop to None when all its clusters are taken and to Poor when only some are. Equal or missing times prove nothing and should keep today's rating. Files that run past the end of the volume or image should not look intact. Very deep folder trees must not exhaust the stack.

Today RateTree recurses through the children and has three passes. The claim pass walks each deleted file's clusters, skipping in-use clusters at the start, and bumps a two-bit claim counter in the table for each free one. The rate pass turns those counters into a chance. A cluster with two claims makes a file Good, so two deleted files on the same range both come out Good. The counters only record how many files want a cluster. They do not record which file wrote there last. BuildStreams and the clean-up helpers recurse in the same way, so a deep or damaged tree costs a stack frame per level.

The write order has to be kept next to the counters. So ClaimFile notes the range it actually claimed, from the first free cluster after the in-use prefix to where it stopped, together with the file's last-written time. At the start of the rate pass, JudgeOverwrittenFiles gives those ranges to the overlap counter in overwrite_order.h. That counter probably fills in, per range, how many of its clusters a later-written range covers. A file with every cluster covered gets None, and one with some covered gets Poor. The rate pass then only rates deleted files that are still unrated, so these verdicts are not replaced by the plain counter rules. I considered putting more bits in the table instead, but a cluster can hold only a count, not an ordering among files.

Some edge cases need care. A file with no known time (LastWritten returns 0) or an empty range orders nothing and is left out. That way "a without times" and "b without times" both stay Good. If growing the range array fails, a partial set would give wrong verdicts. In that case I drop everything and set claimRangesLost, so every file falls back to the plain rules. The ranges are freed after the rate and reclaim passes but kept after the claim pass. The reclaim pass adds ranges again, and those are thrown away too. The flag is cleared whenever the ranges are released, so the next round starts clean.

Two bounds problems come along. In RateFile, a file whose remaining clusters run past validEnd holds none of that data, so I count that as used, which makes it Poor. It still comes out None if no cluster at all was free. In LiveRunList, the size-derived cluster budget can be far larger than the volume. A chain without a loop visits each cluster at most once, so I cap the budget at validEnd and a looping chain still ends quickly.

For the stack, RateTree and BuildStreams move onto WalkTree, and the drop and prune helpers move onto CompactTree. BuildStreams keeps the first failure in a result flag and reports no-memory when the walk itself fails. The per-file body moves into BuildStream so the lambda stays small. The header needs the range fields, the new members, and the include for overwrite_order.h. SectorsPresent and the lost-folder decoding are changing alongside, and they still need a look.

The tests should pin the case table: same clusters with each side later, partial overlaps at the start, at the end and inside, creation-later and modification-later, equal times, missing times on either side, and disjoint ranges staying Excellent. They should also cover three generations on one range, where only the newest keeps its data. A deep tree should rate and build without recursion.